Stepping through presets with the arrow buttons marks the new preset as the current one at the moment of the click, before it has loaded. If that preset cannot be read, the bar and browser show it as playing while the old sound goes on. If it loads without one of its samples, nobody is told. The wanted outcome: only a preset that actually loaded becomes current. A preset that fails to load, or loads without a sample, gets a short warning that names the problem. Arrow stepping must still move past a broken preset.

Today `step` wraps the index, sets `presetModel.currentIndex` and writes `lastPresetPackNName` to pack plus file name right away. Then it asks `presetsFadeProcessor.requestFade` to load the preset once the output is silent. So the name of the "current" preset is settled before anything has loaded, and nothing comes back afterwards. The model's `choosePreset` is being changed to move the current preset only on a load that succeeds. It will record a one-line `lastLoadProblem` and `lastChoiceLoaded`, and call `onPresetChosen` after each choice made through the fade. That makes the early write in `step` wrong, so I drop it and leave the name to the model.

I keep the immediate `currentIndex` update on purpose. If the index waited for a successful load, pressing the arrow again after a broken preset would try the same broken file forever. Moving the index at once lets the next step go past it. In the constructor I hook `onPresetChosen` to a new `presetChosen` member. The callback captures a `SafePointer` rather than `this`, because the fade finishes later on the message thread and the bar may be gone by then. `presetChosen` refreshes the browser position through `updateBrowserPosition`, so the browser marks what really plays. If there is a problem, it shows a warning: "Sample Missing" when the preset loaded, "Preset Not Loaded" when it did not. It uses the injectable `showAlert` when set, so tests can capture it, and otherwise an async warning box.

Tests should check that an arrow click moves the index but leaves `lastPresetPackNName` unchanged until the load. They should check that an unreadable preset raises "Preset Not Loaded" and is not marked, while a preset whose sample is missing becomes current and raises "Sample Missing". They should also check that a step after a broken preset continues on to the next one.